Some source files are not laid out the way the project's automatic formatter would lay them out. Comment alignment, the spacing in template headers and where long calls wrap all vary from file to file, so running the formatter on any touched file produces unrelated churn. The goal is to bring these files into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this test helper, three spots do not match the formatter. The comment after `f.MainMode = 2` has one space before the `//`, as does the next line, whose statement is one character longer, so the two comments do not line up. The template header for `forEachPartFrame` has a space between `template` and the angle bracket. The `CaptureLine` call inside the lambda in `partCapture` wraps its arguments under the open parenthesis. The formatter wants trailing comments on neighbouring lines aligned, `template<` with no space, and a break after `text +=` so the whole call fits on one continuation line. None of this changes tokens, only whitespace, so `partFrame`, `forEachPartFrame` and `partCapture` still build the same frames and capture text.

I am not fixing these by hand. I apply the formatter to every file it disagrees with, so the layout comes from one source. That means other files get the same kinds of re-wrapping, including queued `invokeMethod` calls and aligned comments. No new test is needed. The existing capture and replay tests should pass unchanged, and running the formatter again should leave the files untouched.